The override editor in the admin pages has no way to look things up in Kroll. Someone writing an override must already know the exact patient, prescriber or drug record ids. We need look-ups the admin routes can call: patients by name, active prescribers by licence or name, active drugs by DIN, brand or generic name, and the interchangeable drugs of a chosen drug. Each should return a simple list of rows the editor can show. Searches should be capped so a vague query does not flood the page. Kroll failures should reach the caller instead of being quietly swallowed.

This header already carries helpers for the prescription lookup, such as CleanDrugLookupName and SplitDoctorName, and the source file has FindDoctorFallback. That fallback catches errors, logs them and hands back negative codes. Nothing returns a list of candidates, which is what the editor needs for its new search and interchangeables routes. So I am declaring four functions: patients, doctors, drugs and interchangeable drugs. Each clears Rows, fills it and returns the row count.

I want each row to be the CommaText of a TNameValueList, with empty values left out. The route layer can pass that on without knowing anything about Kroll types. I am deliberately not copying FindDoctorFallback's error handling. These functions catch nothing, so a failed connect, a Kroll error or a lost link raises EKroll, and any rows added before it stay. The admin route can then report the real message instead of a bare code. MaxRows above 0 caps the rows, and a search that would start at the cap is skipped, which matters for drugs, where several searches run in turn. A null Client sends nothing.

Name splitting is where the edge cases sit. For patients, "Last, First" splits at the first comma. Otherwise the first word is the last name, which is the reverse of SplitDoctorName's last-word rule, so the comment has to say so. Doctors are searched by licence when the query is more than 3 digits. Otherwise "Dr." and "Dr " are removed and the rest is split the way patients are. A DIN search runs only above 5 digits. After that, the brand-name and generic-name searches can return the same drug, so the drug ids are tracked and each drug is listed once. Priority is always written, as 0 when there is none. The interchangeable search keys on the drug's generic name, plus its strength when it has one, compared without blanks or case. It returns 0 for an empty id, a missing drug or a drug with no generic name, and GetDrugDetails errors pass on.

Tests should pin down several things. Rows is cleared even when the query is empty. The cap holds. A duplicate drug appears once. Empty fields are omitted. The birthdate is Kroll's birthday plus DateDelta, written as YYYY-MM-DD. The digit thresholds pick the licence and DIN paths. The header also needs <vector>.